When the parser drops a frame that a long silence on the line cut short, the view only learns how many bytes went. It cannot tell how long the silence lasted. The operator should see that length in the recorded link event, so that gaps in a session log can be judged.

Today `resynchroniser` returns only the number of bytes it throws away. `recevoir` copies that number into `Evenement::ecartes` for the timestamp case. The silence, `arrivee - depuis`, goes to the trace line and is then lost. The view now records a link event for each resynchronisation and wants to write the silence in milliseconds. So the event needs a `silence` field in microseconds, default 0, which is meaningful only when `ecartes` is set.

I could return a pair. I would rather have `resynchroniser` fill an `Evenement` by reference, so both values travel in the type the caller already hands on. The early returns leave it untouched, so a clean line keeps 0 and 0. `recevoir` has to copy both fields in case 2. The other cases probably still drop them, and that needs a look. A test should pin down that a silence above `m_seuilSilence` inside a frame yields the dropped byte count and the exact gap. A gap equal to the threshold, an unknown instant, or a frame start should all yield zeros.